The four-times half-band oversampler is written directly against SSE intrinsics and refuses to compile on anything but x86. The plugin therefore cannot be built for 64-bit Arm machines such as Apple Silicon or a Raspberry Pi, even though the other vector kernels already run there. The oversampler should build and run on every instruction set the rest of the engine supports, including the portable fallback. On each one it must still reproduce the framework oversampler's samples bit for bit, with the fastest available code chosen at run time.

Right now the oversampler's kernels, `fusedUpKernel` and `fusedDownKernel`, run both half-band stages in one loop. A `Runner<Pairs>` holds each cascade's coefficients and one channel's states in `__m128` arrays. Lane 0 of every section pair carries the direct path and lane 1 the delayed path. An optional extra direct-path section runs as scalar code. The top of the file has a hard `#error` for anything that is not x86, so there is no fallback at all. That is the whole problem: the arithmetic is portable, but the way it is written is not.

The rest of the engine already uses Highway with per-target compilation and run-time choice, so I'll do the same here. The file re-includes itself through `foreach_target.h`. The kernels go into `HWY_NAMESPACE`, and the public entry points, plus everything else in the file, sit behind `HWY_ONCE`. Dispatch goes through `VELMO_DISPATCH` from `KernelDispatch.h`, not through `HWY_DYNAMIC_DISPATCH`. On Arm CPUs without AES, Highway lists no target and prints a warning, and the dispatch macro is the path that takes the build's baseline without asking Highway. The other kernel files are moving to it as well. The entry points become free functions, `halfband::up` and `halfband::down`. They take the nested `Cascade` and `ChannelState` types, so I still need to check that those types are reachable from outside the class.

I considered keeping the `Runner` struct with arrays of Highway vectors. SVE vectors cannot be members of a class or elements of an array, and the voice kernels hit the same limit. So the coefficients and states live in named local vectors for the length of a block: `a0`–`a2` and `s0`–`s2` for the first stage, `b0`, `b1`, `t0` and `t1` for the second. That drops the templates on pair counts. I'll add a `static_assert` that `firstStagePairs` is 3 and `secondStagePairs` is 2, so a change of design fails to compile instead of computing wrong samples. The extra section becomes a small scalar helper that passes the value through when the design has no extra section.

Bit-exactness sets the edge cases. I use `FixedTag<float, 4>` so every target works on exactly 128 bits, even where vectors are wider. The scalar target has only one lane. There I'll model a `Quad` as four plain floats with lane-wise add, sub and mul, so the spare lanes 2 and 3 hold the same values as elsewhere and the stored states match across targets. Lane 1 comes out through `Shuffle2301`. `pairOf` builds (a, b, 0, 0) from two broadcast halves joined by `InterleaveLower` and zero-extended, just as `_mm_setr_ps` did. `loadPair` uses an unaligned two-lane load, because `in + 4*i + 2` sits at a two-float offset.

Fused multiply-add is the other trap. `a*x + s` rounded once would drift away from the framework's bits. The file has to be compiled without floating-point contraction, and I must confirm that the build settings actually do this for every target.

The test should run the existing framework comparison once for each target in `SupportedAndGeneratedTargets`. It should then run it twice more with no compiled target listed for the CPU: once with Highway's choice falling to the dispatch table's fallback, the build's baseline, and once in baseline-only mode through `setBaselineOnlyForTest`. That covers the path a Pi takes. A scoped helper should restore Highway's choice and the baseline flag afterwards, so the later tests in the run are not affected.